A list that has been sorted anew no longer lines up with the order of the entries in the header cache. Starting from such a list should still show every row from its own cache entry. It should read the mapped cache once in its own order rather than jumping around it, and it should leave the cache's entries as they are instead of rewriting them.

Today `makeStartRows` looks up each row's entry in list order. It first tries `expected`, the entry after the last one found, and otherwise falls back to `cache.find(line)`. That works while the list and the cache share an order. Once the list is re-sorted, the guess misses on almost every row, and each row becomes a separate lookup somewhere in the cache. `describeRows` then walks rows in list order too, calling `release()` every `ReleaseEveryRows` rows, so the mapped bytes are touched in scattered order. Patching the `expected` guess further would not help a reversed or otherwise shuffled list. A lookup driven by the rows would still compare paths in row order.

Instead I want one pass over the entries in file order. It keys each entry by the top bits of its path digest together with its position, sorts those, and matches each row's key. It then sorts the matched rows by entry position and compares the actual paths in that order. When two entries share a path, the later one wins. Rows without a path are skipped before any key is looked up, and digest collisions fall out when the path is compared. `describeRows` should then visit rows in file order and count `release()` by its own step rather than by row index. The existing test should reverse List.ini, start twice, and check that the rows come back reversed each time. It should also check that the cache's entry bytes stay identical to those before the reversal. `std::reverse` needs `<algorithm>` in the test.